Several source files, including the payroll benchmark that seeds a year of history, have lines wider than the width the project now wants, and the way long calls and brace lists are wrapped differs from file to file. Running the formatter leaves changes behind, so formatting noise mixes into real reviews and long SQL statements are hard to read side by side. Every affected file should be brought to the current formatting rules, so that running the formatter again changes nothing. No behaviour may change: the SQL text, the seeded data and the benchmark registration all stay exactly as they are.

The benchmark's `Llenar` fills the database in one `db::Transaction`. It inserts one row into EMPRESAS, creates PERSONAL with an `execute block`, and adds one CONCEPTOS row per entry of `Conceptos()`. It writes `MesesCerrados` closed LIQUIDACIONES starting at December 2023 plus the active one, `LiquidacionActiva`. It then fills RECIBOS and CONCEPTOS_LIQUIDACION with cross-join selects. `BM_Liquidacion` sums `RecalcularRecibo(...).Calculadas` over `EmpleadosActivos(Empresa)`, and `Registrar` registers the `Liquidacion/` run only when `empleados <= 1000`. The logic is fine. The trouble is layout: many statements run past the width we now want, such as the `calculadas +=` line, the `RegisterBenchmark` call, and the `QStringLiteral(` openings kept on the same line as `Ejecutar(t,`.

The cause is not in this file alone. The formatter's expectations, probably its column limit and how it lays out call arguments, no longer match what is checked in. So every file written under the older settings now shows a difference. The benchmark is one of several.

I could wrap the worst lines by hand, or exclude the benchmark and tests from formatting. I reject both. Hand-wrapping drifts from what the tool produces, and the next format run would undo it. Exclusions would leave the seeding SQL, which is the hardest code to read, as the least consistent code in the tree. I will let the formatter rewrite each affected file and review the result. Where a call no longer fits, the arguments move onto their own lines under the call. The adjacent string-literal pieces of each SQL statement keep their current breaks and only shift indentation.

What needs care is that nothing changes meaning. The SQL pieces are adjacent literals that the compiler joins, so indentation cannot alter the text, but I must check that no literal is split, merged or edited. That includes the non-ASCII 'San José', and 'Línea' and 'Pensión' in the tests. The `.arg(LiquidacionActiva)` has to stay attached to its `QStringLiteral` rather than to `Ejecutar`. The trailing `false` passed to `Ejecutar` and to `db::Statement` must remain the last argument. The `->Arg(...)->Unit(...)->UseRealTime()` chain after `RegisterBenchmark` must keep its order. Nested brace lists must keep the same grouping. In the index list in particular, the columns list must stay the third member of each entry.

Other files need the same pass: the schema index test, `IndicesHistorial` and `CrearIndicesHistorial`, the query-plan test with its formula list and `Linea` rows, and `TInsercionPorLotes::Sentencia`. All of them are layout only. The formatter settings themselves probably need a look too, so that the new rule is recorded where the tool reads it and these files stay stable afterwards.

No new test is needed, because behaviour must not move. The checks are that the project builds, that the schema-index and query-plan tests still pass unchanged, and that the benchmark still registers the same names and arguments. Running the formatter a second time must produce no further changes. That idempotence is what keeps future reviews free of formatting noise.